Several builtins (MID, LEFT, RIGHT, DELETE, DATE, and the larger/smaller extreme pair) each check by hand that their first two arguments are present and then evaluate them, with an optional third. Those copies can drift apart. Every one of them should report code 5 for an empty required part and evaluate the parts the same way.

Right now the string builtins go through a file-local TextAndCounts. It fails with code 5 when a.First or a.Second is empty, evaluates both, and evaluates a.Third only when HasThird is set. Its comment claims the later parts are whole numbers, but it never converts them. Extreme and BuiltinDate repeat the same empty check and Evaluate calls inline. MID and DELETE also each carry the same start-and-length block: WholeNumber on start, WholeNumber on length when HasThird is set, and otherwise the rest of the text, text.size() - from + 1.

I'll move the evaluation into args next to Evaluate, as EvaluateParts. A two-part inline overload keeps LEFT, RIGHT and Extreme from declaring an unused third string. The number conversion stays with the text builtins in a local StartAndCount, because it runs after the Checking() short-circuit and the order must stay that way. Behaviour should not change: code 5 still comes before any evaluation, and the third part is still evaluated before Checking() returns. Tests should pin code 5 for an empty first or second part in each builtin, and the default length for MID and DELETE when no third part is given.